When a yes/no question is on screen and the user clicks on its message text, beside the buttons, the keyboard focus lands on the alert window itself rather than on any button. The alert then no longer behaves like a question: Tab does not move between the buttons, and Return may not answer it. After such a click the keys should go back to the default button, so Tab and Return work as before. A Return typed straight after the click, before that hand-back has happened, should still answer with the default button, without the click itself answering anything.

When an alert such as the one from Zor::AlertWindow::showYesNo opens, its default button has the keys. A press and release on the message label, delivered through the desktop's peer as a real click would be, leaves the alert component itself with keyboard focus. Nothing then passes the focus on, so the default button loses its role as the target of Tab and Return. A click in the empty space between the buttons would probably hit the same gap.

I do not want to stop the alert from taking the keys on such a click. If it did not take them, they would probably go to whatever takes keys behind it, and the question would lose them altogether. So I accept that the framework puts focus on the alert. The alert then has to hand it on to its default button, most likely a moment later rather than in the middle of the mouse handling. Because of that delay there is a short gap, and a Return typed in it reaches the alert and not the button. The alert therefore has to treat that Return as the default button's own and answer with its code.

There are edge cases. The hand-off must not press the button, so the caller must not be answered by the click alone. The alert may be closed before a deferred hand-off runs, so whatever runs later has to check that the alert and button still exist. Focus that the user moves on purpose to another button must not be pulled back to the default one.

I'll pin this with a fixture that opens the question on a test desktop, checks that the default button has the keys, and clicks the label's centre through the peer. Each test gets a click time a second past the previous one, so two tests never make a double click. Both tests first assert that the alert itself holds the keys, so a change in where the click sends them shows up clearly. One test then runs the message loop briefly and expects the default button to have the keys, with no answer given. The other sends Return at once and expects the answer to come back as yesCode.